A parameter sweep keeps its tiles at the size they were drawn, not at the size the contact sheet shows them. It should keep each picture at its displayed size, shrunk the same way Compose shrinks it, so the two agree and full-size frames are not held in memory.

Right now Compose works out the shrink factor inline for each tile. It takes the smallest whole factor that brings the picture to TileWidth or less, computed as (width + TileWidth − 1) / TileWidth, and passes it to Shrink. No other code can reach that rule, so a sweep that wants to store tiles at their shown size would have to copy the arithmetic and could drift from it. I'll lift the rule into a public static Fit(picture) on ContactSheet, declared with a comment saying it gives the size Compose shows. Compose then calls Fit, so its behaviour stays the same.

A picture already at or below TileWidth gets factor 1. That is probably a plain copy through Shrink, which is worth checking. A zero-width picture gives factor 0, the same as today, so I'm not changing that. The sweep code still needs updating to call Fit when it keeps a tile. A test should check that Fit matches Shrink with the rounded-up factor, including widths exactly at TileWidth and at TileWidth + 1.